The test suites spell out page view names as string literals such as "MainTabView", "DispatcherSelectView" and "SettingPageView" when they check the navigator's stack. These names repeat the page table by hand. If a page's view is renamed, or its mapping from the page enum changes, many tests break or drift silently. Stack assertions should be written in terms of the same Page identifiers that the app uses, so the tests follow the page table automatically.

Separately, in the dispatcher-select test, the "nothing loaded before the first frame" check only counts API calls. It should say directly that no network request has started yet.

The dispatcher-select test currently compares `app.navigator.topPage()` against the literal "DispatcherSelectView". It also compares `app.navigator.pages()` against a hand-built `QStringList{"MainTabView"}`. The code-take, select-butler, app-pages and history-flow tests do the same thing. Each literal restates the name that the route table gives a `Page` value. I'd rather derive these names than keep a second copy. I'm adding a small shared test header with two helpers: `viewOf(Page)` gives the view name for a single page, and `stackOf({...})` gives the expected stack. Every test can then assert against `Page::DispatcherSelect` or `Page::MainTab` through it. A per-file constant would not help, because the names are duplicated across files, not only within one. Dialogs such as "ConfirmDialog" are not Page entries, so those literals stay as they are.

In this file I'm also changing the first-frame check. It now reads `app.network.started()` instead of `app.api.count()`. That states the real claim: nothing goes out on the wire until `fetchData()` runs. I'm assuming the test app exposes that counter, which I still need to check. The assertions should behave exactly as before. Both helpers must return the same strings the navigator reports, in stack order, or every converted comparison fails.